The play thread's code is hard to read and easy to get wrong. Error codes appear as bare negative numbers, so a reader must remember that -1 means cancelled or -6 means the output failed. The sound device output kind is a bare 4. Module, thread and event handles are kept as void pointers and cast back wherever they are used. I want the player code to use the named error codes from the public header and a named device kind, and to hold its Windows handles as typed, owning objects. The codes callers see must not change.

Today the player's implementation throws CStackError::Of with literal codes. It throws -5 for an unknown command, -7 when the engine refuses a database, -6 when the output fails to open or a write is refused, -3 when a second write or flush still fails after draining, -2 for engine text and out-of-memory, and -1 from CheckCancelled. HandleRequest then treats error.Code() == -1 as "cancelled" to discard the queue, and it checks ErrorCode() != -1 before sending VRL_MSG_QUEUE_END. OpenOutput and OutputWriteFailed compare output_->Kind() with 4 to tell the sound device from a file. The events and the thread are void pointers, and an anonymous-namespace Handle() helper casts them to HANDLE for WaitForMultipleObjects.

None of this is broken, but the meaning lives only in comments. The stack_error header even lists "-2 engine text, -4 file name, -6 ..., -7 database id" by hand. The public vrlplay.h is where callers learn what the codes mean, so I will use its VRL_ERR_ names: VRL_ERR_CANCELLED, VRL_ERR_ENGINE, VRL_ERR_WRITE, VRL_ERR_BAD_COMMAND, VRL_ERR_OPEN_OUTPUT and VRL_ERR_LOAD_DATABASE. Each has to equal the literal it replaces, because callers compare the returned value. The cancel test in HandleRequest matters most here. If VRL_ERR_CANCELLED were anything but the code CheckCancelled throws, a stop would stop discarding the queue.

For the device kind I could define a second constant next to the player, but the output seam header is where Kind() is documented. So kDeviceOutputKind = 4 goes there and both OpenOutput and OutputWriteFailed use it. The audio side has its own kOutputKindDevice, and a static_assert next to the existing flag asserts will tie the two together. The old OutputKindOf declaration in the seam header goes away at the same time. I still need to check that nothing else calls it.

For handles, I will make quit_, emptyEvent_, workEvent_ and thread_ win32::ScopedHandle, make module_ an HMODULE, make threadId_ a DWORD, and give ThreadMain its real DWORD WINAPI signature. The local Handle() helper then has no purpose. PlayThread builds its wait array from quit_.Get() and workEvent_.Get(), and HasPlayThread tests the handle's bool conversion. The constructor, destructor and Shutdown probably call CreateEvent, CreateThread and CloseHandle directly on the old members. Those spots need a look so a handle is neither closed twice nor left open once the wrappers own it. Anywhere that compared thread_ with nullptr or passed module_ as void* must also move over. OpenPlayerOutput now takes an HMODULE, so its definition drops the HINSTANCE cast.

Some edge cases have to keep their behaviour. An output that fails to open as the device reports an empty detail, while a file output reports its file name. OutputWriteFailed adds the file name only when the output is not the device and the request has outFile. Out-of-memory in HandlePlay records the error and also keeps an exception_ptr with the same code and text. The idle loop still waits up to 10 ms, or 0 when QueueCount() is nonzero, on the same two handles in the same order.

A test should pin down that each refusal still yields the same numeric code as before. Cases to cover: a bad command, a database that fails to load, an output that cannot open (device versus file detail), and a stop during play. The stop case should show the queue being discarded and no VRL_MSG_QUEUE_END. A test should also confirm that the player can be created and shut down repeatedly without handle errors now that the wrappers close the handles.